The demo service's answer always names its content URLs with the host 127.0.0.1. The Windows installer matches the server certificate by name only, so a download from an IP-addressed URL fails its TLS check. The test harness that launches the service as a child process has the same fixed address in its content URLs and in the CDN host it gives the installer workflow. A caller needs a way to choose the content host, for example "localhost", while 127.0.0.1 stays the default. The harness's URLs and endpoints should then agree with what the service's answer names.

Right now `DemoServiceProcess` builds the service command line inline inside the `make_unique<ChildProcess>` call. `ContentUrl` and `Endpoints().cdn_host` both use the literal "127.0.0.1" plus the HTTPS port. The service side is learning a `--content-host NAME` option that sets `settings.content_host`, and `content_base_url()` will use it. If only the service changed, the harness would still hand the workflow a `cdn_host` and `api_base_url` built on 127.0.0.1 while the answer named localhost. The two need to agree.

I'll add a `content_host` string to `DemoServiceOptions` and keep a `content_host_` member on the process wrapper. It is set in the initializer list to the option, or to "127.0.0.1" when the option is empty, so `ContentUrl` and `cdn_host` become content_host_ + ":" + port. I'll pull the command vector into a local and append `--content-host` only when the option is non-empty. Always passing "127.0.0.1" would also work, but appending only when asked keeps the default command line as it is today. It also leaves the service's own default as the single authority when nothing is asked. The probe URL and `HttpUrl` stay on 127.0.0.1, because only the content URLs are in question.

The service validates the host: it must not be empty, may be at most 253 characters, and may hold only letters, digits, dots and hyphens. Anything else exits with "--content-host takes a host name". The harness doesn't repeat that check; a bad name simply makes `started()` false. Tests should pin two things. First, with content_host "localhost" the record URL begins with https://localhost:PORT/qvorvane/repository/install/ and the air package downloads through the CA. Second, hosts such as "", "local host", "a/b" and "x?y" stop the service with exit code 1 and that message.